When the updater window opens, it looks idle: the release-notes area is blank and the progress bar sits at 0%. The same happens when a release has no notes, where the area simply stays empty. From its first frame the window should say what it is doing. The notes area should say notes are coming, or that there are none, and the progress bar should show busy rather than a stuck 0%. Users should not mistake the window for a hang.

At present the updater's TFrmMain shows a blank mmoUpdate until notes arrive, and pbMaster reads as a plain percentage starting at 0. When the server has no notes, mmoUpdate stays empty even though the package download has started, and nothing tells the user why. I mean to leave the real text empty and carry the message in the placeholder. That way toPlainText() still reports no notes, and the existing check that the memo is empty stays valid. I will put the two messages in named constants, kFetchingNotes and kNoNotes, so the window code and the tests share the exact wording. The progress bar should start in Qt's busy mode, a maximum of 0, and only switch to a range once the size is known. Its text must then carry no percent sign.

The tests need to pin two moments. The first is right after the window is exposed, before any fetch can finish. Here the placeholder must equal the fetching text, the bar's maximum must be 0, and its text must have no '%'. The second is after a missing-notes fetch, where the placeholder flips to the no-notes text. That flip happens asynchronously, so I wait for it rather than asserting at once. The first check needs QTest for qWaitForWindowExposed.